The charset conversion tests have grown verbose and uneven. One case is often checked by three or four separate assertions, so a single bad conversion prints several scattered failures, or stops the whole test partway through. Each file also repeats includes that the shared test-bytes header probably already brings in. I want each case checked by one assertion whose failure message names the case and shows what matters, in the same style as the other encoding test files. Coverage must not shrink: every condition checked today must still be checked.

Today the iconv round-trip test wraps each pair of Unicode forms in a SCOPED_TRACE built from the two iconv names, then checks ok and byte equality in one EXPECT_TRUE whose message gives only the sizes. The trace adds a separate trace block to the output. The forms can go straight into the streamed message, as "from -> to: sizes a vs b". That gives the same information on one line, and the outer loop does not need braces.

In LongTextsCrossTheOutputBlockWhole there are five separate checks over the same few strings. I will compute clean and utf16be first, then fold the checks into two EXPECT_TRUEs. The first covers UTF-8 to UTF-16LE, the clean length being utf8.size() minus 1000, and clean converting back to utf16le. The second covers the two conversions from UTF-16BE. All of these except the length check, an EXPECT_EQ, already compared multi-kilobyte strings through EXPECT_TRUE, so the others printed no useful values anyway. Grouping them loses only the printed lengths, and every condition is kept.

For the UTF-7 cases, EncodesAndDecodes checks ok, the encoded bytes and the decoded hex with three assertions. I will put all four conditions in one expression and stream the UTF-7 input plus the encoded bytes. The encoded side is where UTF-7 output usually goes wrong, and the bytes are printable. MalformedInput compares hex, then ok against exact, in two steps. I will prefix "false|" to both sides when the conversion failed or the case is not exact, and compare the results with one EXPECT_EQ. A mismatch in either the flag or the bytes then shows up in one readable diff. This is the same convention utf8After uses in the XString tests and the ISO-2022 cases use, so the files read alike.

The generated-case UTF-7 check has a real flaw besides verbosity. The seven-bit check is an ASSERT_LT inside a loop over encoded bytes. The first high byte aborts the entire test, so the Python oracle never runs and the later records are never reported. I will compute the seven-bit property with std::all_of and fold it into the per-record EXPECT_TRUE alongside decoded.ok, encoded.ok and decoded.bytes == r[0], with r[1] as the message. That needs <algorithm>. The record-size ASSERT_EQ stays, because indexing a malformed record would be undefined, and the oracle still sees every encoded string.

On includes: the file uses gtest macros, std::string and std::size but not vector directly. The sibling files in this group drop their gtest and string includes too, which suggests EncodingConvertTestBytes.h pulls them in. I will still look at that header before removing mine, and keep <algorithm> explicit since nothing else is likely to provide all_of. The other encoding test files get the same treatment (XString, ISO-2022, the Windows-1252 and appending tests), so the style stays consistent.

To confirm the change, I will check that every condition asserted before still appears somewhere in an assertion afterwards. For example, a deliberately corrupted expected UTF-7 string should produce exactly one failure line naming the input. A deliberately non-exact malformed case should show the "false|" prefix on one side only. The iconv matrix should name both forms on failure without a trace block.